The board settings keep the header item, the hint item and the drop mode as bare integers. Code everywhere compares them against magic numbers like 1 through 4, and nothing stops a stray value from being assigned. These settings should say what each value means. Workspace files must still load and save exactly the numbers they hold today.

Today BoardSettings holds headerItem (default 0), hintItem (default 4) and dropMode (default 1) as plain ints. The clip-text code switches on case 1 to case 4 and falls back through default. The settings dialog compares dropMode against 1. The INI reader and writer pass the numbers straight through. Readers have to remember that 4 means the comment and that 2 means write to file. I want scoped enums, ClipItem and DropMode, with explicit values that match those numbers, so the workspace format does not change.

A workspace may hold a number above Comment. It should show nothing and be written back unchanged, so I cast with static_cast rather than clamping. In clipItemText, the default branch becomes an explicit None case followed by a return of nullopt after the switch. That keeps the compiler's missing-case warnings useful while still handling out-of-range values. The dialog, the INI read and write code, the board-rule helpers and the tests all need updating. Tests should confirm that round-tripping keeps Position, ClipName and WriteToFile, and that an out-of-range hint still loads as Comment.